The test helper that launches the installed program reports only an exit status, or -1 when it times out. Tests also need to know how long the program actually ran, for example to check that it ended quickly rather than just inside a generous limit. Callers who want that duration should be able to ask for it. Existing callers should keep working unchanged.

Today `InstalledProgram::Run` spawns the program and polls `waitpid` with `WNOHANG` every 10 ms until `limitMs` passes. It returns the status straight from inside the loop as soon as the child is reaped. Otherwise it sends `SIGKILL`, reaps the child and returns -1. The start time is already taken with `steady_clock` right after `posix_spawn`, but it is only used for the limit check. A test therefore cannot tell a program that ends at once from one that ends just before the deadline.

I'll add an optional out-parameter, `int* elapsedMs`, defaulting to nullptr in the header. That way every current call site compiles as before, and the return value keeps its meaning. Returning from inside the loop would skip the measurement. So I'll turn the loop into one driven by an `ended` flag, skip the sleep once the child is reaped, and measure after the loop so both paths fill in the time. On timeout the elapsed time is taken before the kill and reap, so it reflects roughly `limitMs`. A spawn failure still returns -2 without touching `elapsedMs`, so callers shouldn't read it in that case. The value is accurate only to about the 10 ms poll step. A test should check that a quick script gives a small elapsed time and that a timeout gives at least `limitMs`.